The Home Assistant entities for a board's message text, mode select and brightness number all follow what the board is showing right now. When an alert plays, they jump to the alert's text, mode and brightness, and editing the message in Home Assistant starts from whatever is on screen. They should reflect what was last set on the board, and be empty on a board without a playlist. Only the "Showing" sensor should track the display. When the retained state is emptied or is not JSON, every template should render as nothing instead of failing.

Today announce gives the text entity and the sensor the same template, which renders value_json.text cut to textMax. The number reads value_json.brightness. The select reads value_json.mode and falls back to indexing a JSON array of PresentMode::keywords when the mode is not a string. So all four entities read the top-level fields of the state, which describe what the board shows. That is right for the "Showing" sensor and wrong for the three controls. An alert changes those top-level fields, so the text box, select and slider move with it. Editing the text then sends back the alert's words rather than the message that was set.

The state also carries an "item", which holds what was set, and it is null on a board without a playlist. The three controls should read value_json.item.text, .mode and .brightness. Because item can be null, each read needs a guard, "value_json.item is mapping". The bridge may also clear a retained state with an empty payload, and a payload may not be JSON at all. In those cases value_json is undefined, and a bare attribute access makes Home Assistant log a template error. Every template therefore also checks "value_json is defined". I will build all of them with one small lambda that takes the expression, a guard and a fallback, so the shape stays uniform and cannot drift between entities.

The fallbacks differ by entity. The text and the sensor fall back to an empty string. The select and the number fall back to "None", which is how Home Assistant spells an unknown option or number. An empty string there would be read as an invalid option or a bad number. The sensor's guard is "value_json.text is string" and it keeps the textMax cut. The text entity keeps the cut as well, so the board keeps a long text whole while Home Assistant gets only what it accepts. The sensor uses the state topic for its attributes, and that read fails the same way on an empty or non-JSON payload. It gets a json_attributes_template that passes value_json through tojson when it is a mapping and "{}" otherwise. I am dropping the numeric-mode index for the select. This assumes the item carries the mode by its keyword, which I still need to confirm against how the bridge serialises the item.

The discovery test should pin what each entity reads. The text should read value_json.item.text[:255], the select value_json.item.mode, the number value_json.item.brightness, and the sensor value_json.text[:255], each followed by " if ". The test should also walk every key ending in _template and require " if value_json is defined and " in it. That way any template added later, such as the attributes template, cannot reintroduce an unguarded read.

Elsewhere the bridge is also changing how it publishes the state, so that a change to what is set or shown publishes the state once. With these templates, an alert changes only the sensor, and the controls hold still until the item itself changes.